The WebSocket handshake only ends a request head after four consecutive CR or LF bytes. A client that ends its lines with a bare LF, or mixes bare LF and CR LF, is left waiting, even though HTTP allows that. A head that overruns 8192 bytes is dropped with no reply at all. The head should end at its empty line whatever the line ends are. An oversized head should get a proper HTTP error reply before the connection is closed.

Today appendHeadByte counts a run of CR/LF bytes in lineEndRun and reports complete only when it reaches 4. That works for CR LF CR LF. A bare-LF blank line is only two bytes, so "Host: a\n\n" stays incomplete and the client hangs until it sends more. I will keep the four-in-a-row rule so that nothing accepted before stops working. I will also treat the head as complete when the current byte is LF and the text before it ends in LF, or in LF CR. That covers LF LF and LF CR LF, so bare, CR LF and mixed endings all work. A trailing CR alone, or CR CR with no LF, must stay incomplete.

For tooLong, the caller currently closes the socket silently. I will add a formatter next to formatHandshakeReply that writes "431 Request Header Fields Too Large" with Connection: close, and returns -1 if it does not fit the buffer. The caller must send it before it closes. The header comments need updating. Tests should table-drive the endings, check the exact count of bytes taken so frame bytes are left behind, and include the two incomplete cases.